Read-only fields on our forms, such as codename, process node or technology, are often narrower than the values they show. Values like "Alder Lake (P/U/M)", "65 nm / 40 nm" or "Clearwater Forest" get clipped, so the user sees a cut-off fragment that may not identify the value at all. When a read-only field is too narrow, it should show a shorter form of the value that still says what it is, and it should behave the same in the Qt and Win32 views. Fields the user can edit must keep showing their full text.

Right now both views copy `control.text` into an edit as it is. The Qt view calls `setText(qs(control.text))` whenever the text differs. The Win32 view calls `SetWindowTextW` in the same branch it uses for memos. Nothing looks at how wide the field is, so a long value in a narrow read-only box is simply cut off at the right edge. Plain clipping, or a trailing ellipsis, keeps the front of the string and drops whatever comes after it. For "Granite Rapids-D" or "Clearwater Forest" the part that gets dropped is often the part that tells one value from another.

So I want an ordered list of forms for each value, longest first, and each view picks the first one that fits. The rules for producing the forms are pure string work, so they belong in the core text helpers next to `captionLine` and `tooltipText`. There I can write them once, use them from both views, and test them without any GUI. I will declare `shorterForms` in the header and document every rule with its example. The views keep the part that depends on the platform, which is measuring text.

The rules run as a chain, and each one is applied to the form before it. A rule that changes nothing adds no entry, which means a value no rule shortens comes back as a list of one. The order matters. Dropping a trailing parenthesis comes first, so "Alder Lake (P/U/M)" becomes "Alder Lake" and then "Alder L.". Writing the unit once ("65 nm / 40 nm" becomes "65/40 nm") has to come before dropping the unit ("65/40"). The chain then goes on to abbreviate the last word to its initial, remove a die's uppercase variant suffix, abbreviate the second of two joined words, and strip a maker prefix from a node name.

Most of the work is in the guards, because every rule must leave alone any value it would damage. The last-word rule refuses anything that contains a digit, so "14 nm", "2.80 GHz" and "Core2 Quad" stay as they are. It also needs the last word to start with two letters, and it keeps whatever follows the letters, which is how "Granite Rapids-D" becomes "Granite R.-D". Removing the variant requires that the value has no blank and that only uppercase letters follow the last dash, so "Pentium 4-M" is left alone. The node rule only fires when a letter follows "Intel " or "TSMC ", so "Intel 4" stays. The unit rule needs every part of the " / " list to end with the same unit, so "130 nm / 1 Mb" is untouched. An empty string has to come through as just itself.

In the views, a read-only field asks `shorterForms` for the forms and measures each one against the room for text. In Qt that room is the style's line-edit contents rect, minus the text margins and QLineEdit's inner margin on each side. In Win32 I take the width from `EM_GETRECT` and measure with `GetTextExtentPoint32W` using the edit's font. If no form fits, the view shows the last, shortest one. Measuring only works once the edit has its current size. So in Qt I set the geometry before choosing the text, and in Win32 I move setting the edit's text to after `SetWindowPos`.

The test should be a table that pins down the whole list of forms for each value. It should cover the chained cases ("Alder Lake (P/U/M)", "65 nm / 40 nm"), each single rule on its own, and the refusals: "Intel 4", "Pentium 4-M", "4 Mb L2", "130 nm / 1 Mb", "Prescott" and the empty string. The chain order and every guard are the things most likely to break later.